When make_obscode runs out of memory it currently dies badly. An allocation failure escaping to the top aborts the program with no useful message and may leave the temporary output behind. Worse, if memory runs out while a line of LIST is being read, the read can look like the end of the list, and a shortened OUT gets written as if it were complete. I want running out of memory to end the run like a refused line: status 1, a message on standard error naming the LIST line being read or the output being written, and the old OUT left untouched.

Today main has no handler, so a std::bad_alloc thrown anywhere (in from_list, in read_code_list or in write_output) reaches the runtime and std::terminate aborts. That prints nothing that tells the user what happened. Because it is an abort rather than an exit, whatever cleanup the output file relies on to remove its temporary probably never runs. The quieter failure is in reading. getline inside read_code_list catches an allocation failure itself and sets badbit. The loop then sees a failed read, takes it for the end of the list and returns success. write_output then replaces OUT with a truncated list, and the only sign is a smaller count in the summary line.

For the reading path, I set in.exceptions(std::ios::badbit) in from_list before handing the stream over. The stream then rethrows the bad_alloc instead of swallowing it. An ordinary end of file only sets eofbit and failbit, so the list's normal end still looks the same.

For reporting, the message cannot be built with std::string at the moment memory has failed. So I keep a fixed char buffer, g_step, and overwrite it with snprintf before each step. It says "reading PATH line N" before each line, which needs a per-line hook. read_code_list has to take a callback that gets the path and the line number, the way the simulator's read_keys gains a LineNote. That signature change in obscode_list, and its other callers, still needs a look. It says "writing OUT" at the top of write_output. A function-try-block on main catches bad_alloc and calls out_of_memory, which prints "make_obscode: Memory allocation error while STEP." and calls std::exit(1). Using exit rather than abort lets the temporary output be cleared at exit, and the old OUT stays. I also install a terminate handler. If even the exception object could not be allocated, terminate is called with no current exception, and a bad_alloc thrown somewhere that terminates directly is covered too. Both of those count as running out of memory. Any other exception still aborts, so I am not hiding real bugs behind a memory message. This is the same pattern being added to propagate and simulate_obs, so the tools behave alike.

Edge cases: a very long path is simply truncated by snprintf inside the 320-byte buffer, which is acceptable for a message. The handler is installed before tool_options runs, so the initial text "starting the run" covers anything that fails before the first real step. A fail() call goes out exactly as before. The header comment should state the new behaviour.

A test should force allocation failure, through a memory limit or an injected allocator that fails at a chosen point. It should check status 1, the exact message naming the LIST line or "writing OUT", that OUT is byte-for-byte unchanged, and that no temporary file remains. It should also check that a normal list still reads to its end and writes every code.